Two gaps in `check` need fixing. First, when a table file has text after a byte 26 (Ctrl-Z, end of text), that text goes unchecked and nobody is told. The user should get a warning on stderr saying how many bytes were not verified, and `--errors` should get the same row about the whole file. The log and the exit status should stay those of the text before the byte. Second, a long error listing with no cap must reach the file complete and in line order, without holding every row in memory, and no stray files may be left beside it.

Today the reading of a table probably stops at the first byte 26 and treats what follows as nonexistent. The digest still covers those bytes, so a delivery can pass with content nobody looked at. Separately, the listing for `--errors` is probably gathered in memory and formatted at the end. With `--max-errors 0` and a file full of bad lines, that grows without bound. The other parts of the work point to rows being written to disk as they are found, in a spool under a work directory, and then produced into the final file.

For the Ctrl-Z case I want the notice to be a plain whole-file fact, "Arquivo: A_cadastro_agencia: N bytes depois do caractere de fim de texto (Ctrl-Z) não foram verificados". It goes on stderr with the "validador-cli: aviso: " prefix. The same text appears as a row with the "arquivo" kind and empty line and field columns in the listing. I could turn it into an error that changes the exit status, but that would change the verdict on deliveries that were judged before. The notice only makes the skipped bytes visible. So the exit code stays 1 for the statement file's existing faults, stdout says nothing about Ctrl-Z, and the log's lines are unchanged. A byte 26 that is the last byte of the file leaves nothing unchecked and must raise no notice. The engine-level tests cover that; here I pin the six bytes "lixo\r\n" appended after it.

The notice must come out the same whether or not `--errors` is given. The CLI test runs both and checks stderr equals exactly one warning line in each run. It also finds the CSV row by its full text, including the trailing separator and CRLF.

For the spooled listing, the risk is order and completeness rather than content. Rows that reach disk one by one could be reordered when file rows and line rows are merged. They could also be lost at a buffer boundary. I write 20000 identical bad E records with a bad field and run with no cap to JSON Lines. The test then scans every object with the E file's prefix and skips those whose "linha" is null, which are whole-file rows or the summary. It checks the line numbers run 1, 2, 3… with no gap and that there are exactly 20000. The summary must read "linhas":20000,"linhas_com_erro":20000,"erros":20001,"listados":20001. The extra one is probably the whole-file row, and it must also be counted as listed. Finally, the output directory holds only erros.jsonl, so the spool's work files are cleaned up.

Elsewhere, the engine tests should compare spooled and in-memory listings byte for byte across formats and caps. The test file needs cstdint, string and vector for the parsing and the name list. I also rely on a NamesIn helper in the test support to list the directory.